The twice-NAT show test for CPU-trap ACLs only spot-checks its output: the ACL name, the first id, the action column and the trailing group list. Any other column (protocol, prefixes, port and mask formatting, profile, priority) could change or shift without the test noticing. I want it to pin whole rows, both the ACL-id row and a CPU-trap row, against the exact text the show command prints. The setup should also be shorter and clearer about why there is one id entry and two trap entries. Check that trap ACLs still show up under "all" only.

Right now the test creates "tacl" groups 1 and 2 with two near-identical createNatCpuTrapAcl calls. Both pass a named "any" prefix of 0.0.0.0/0 as the second prefix. The test then checks only fragments. The one ids row must start with "tacl" and "1", have "cpu" second to last and "2" last. Each trap row must start with "tacl" and end with "cpu". The address-only view must print just a newline. A row with a wrong protocol, a badly formatted port or mask, or a dropped column would pass. In the wider show work, sloppy or duplicated assertions are being tightened, and this test should assert what the table actually prints.

I'll create the two groups in a loop over {1, 2}, since only the group differs. I'll pass a default prefix ({}) instead of a named any, assuming the parameter type default-constructs to the all-zero prefix. The expected rows then show whether it prints as 0.0.0.0/0. I'll compare ids[0] and traps[0] whole, as ShowRows::value_type values. The ids row is "tacl", "1", "6", "10.1.0.0/24", "0.0.0.0/0", "0/0", "0/0", "64", "cpu", "2", with the group list still last. The trap row is "tacl", "1", "6", "0.0.0.0/0", "0.0.0.0/0", "0/0", "50/ffff", "3/fff", "0/0", "0", "cpu". There, port 80 prints as hex 50 under mask ffff, and profile 3 as 3/fff.

I'll keep the size checks: two sections, one id row and two trap rows. One shared comment will replace the per-assertion messages. It explains that both groups share one id entry on the source side, each gets a trap entry on the destination side, and only "all" shows them. Pinning traps[0] as group 1's row assumes the trap rows come out in a deterministic order. I need to confirm that, or the test could flake. The "64" column is not obvious to me, so I'll take it from the show code rather than guess.